Several lines in the lidar waveform test file run past the project's line-length limit. The section divider comments (pulse kernel, convolution, peak extraction, W4 and the whole chain, beam pattern) each run one character too long, and so does one explanatory comment in the pulse-kernel test. This breaks the formatting and lint checks and makes the file inconsistent with the rest of the code, which is being reflowed to the same limit. Every line in the file should fit the limit. Test behaviour, assertions and expected values must stay the same.

This test file marks its sections with long comment rules, such as "// ---- W2: convolution" followed by a run of dashes. All five dividers overrun the column limit, and probably by the same single dash, since they were built to one width. One comment in DefaultsGiveThirteenNormalisedSymmetricTaps also overruns. It explains that a well-sampled Gaussian sums to sqrt(2 pi) sigma / resolution, so the centre tap is its inverse. Nothing here is a code fault. The lines are just too wide for the formatter and the reviewers who rely on the limit.

For the dividers, I can drop one trailing dash from each. The easy alternative is to let the formatter wrap them, but that would split a rule into two lines and defeat its purpose. Shortening all five by the same amount keeps them the same width, which is what makes them read as section markers.

For the Gaussian comment, wrapping onto a second line would work. Replacing ", so" with a semicolon keeps the sentence on one line and keeps its meaning. The EXPECT_NEAR it explains, which compares taps[6] against 0.15 divided by sqrt(2 pi) times sigma, stays exactly as it is. I am not touching any test body, tolerance or expected value, including the gather helper and the peak and beam-pattern expectations. So there are no behavioural edge cases to worry about. The only thing to check is that I change characters inside comments and nowhere else.

The same limit applies across the project, so other sources need the same pass. In the input reader, the layout comment needs reflowing. In the request and material checks, the long fmt calls need rewrapping. In simulate_lidar_cpu, the waveform-size overflow check is too wide. There I plan to pull the largest float count into a named local so the condition fits, and the comparison itself stays the same. No new test is needed. The existing suite should pass unchanged, and a format or lint run over these files should come back clean.